The bad-frame test builds its two NUL-containing plaintexts with hand-counted lengths that do not match the literals. One of them reads beyond the literal's storage. The test should build exactly the intended bytes, including the embedded or trailing NUL, without manual counting.

In BadFramesAreRefused, nul_inside and nul_after are std::string values built from a char pointer and an explicit length of 26 and 22. When I count the first literal, it holds 24 characters: the embedded \0 counts as one, and the array is 25 bytes with the terminator. So a length of 26 reads a byte past the array, which is undefined behaviour. The second literal has 21 characters, ending in the \0, so 22 also takes in the implicit terminator. That plaintext probably ends in two NULs instead of the one the comment describes. Both frames may still be refused, but not for the exact input the test claims to check.

Recounting the lengths would work, but it stays fragile the next time someone edits a literal. I will use std::string_literals and the s suffix instead. It takes the array's full length minus the terminator, keeps embedded NULs, and needs no count. The literal text stays the same. The frames built from these strings (nul_lan, nul_mqtt, nul_after_lan) then encrypt exactly the 24- and 21-byte plaintexts, and should still be refused.